The TV guide tests check the data, the layout and the view tree, but nothing looks at what is actually drawn. The "today" highlight band and the day-separator lines can vanish or slide to the wrong column without any test failing. This can happen on the phone when you move to the next week, or on the tablet where seven day columns share the width. I want a test that renders the guide on both device idioms and checks the pixels at those spots. It should also save the images as PNGs beside the test binary so someone can look at them by eye.

The existing TVGuideTest cases build the guide for a device, run the clock, and inspect model state, layout and supplementary views. TabletBandFollowsTheWeek, for example, asserts that no section header view exists at a given index path. None of them renders. So a regression where the band is laid out but drawn transparent, or drawn in the wrong column, passes today. The host render layer can already produce a Frame from a view with renderView, read pixels with colorAt, and write a PNG with writePng. That is enough to check real pixels.

I'll add one test that covers both idioms rather than several small ones, since each build/run is the costly part. On a phone at 320×568, after run(0), I'll check two things. The view tree dump should contain the localized "tv_guide_today" string. The pixel at (4, 100), left of the first tile, should be reddish. Then I'll call nextWeekTapped, run 600 and force layoutIfNeeded. After that the same pixel must no longer be reddish, because today isn't in next week. Next I'll reset the guide and rebuild as a pad at 1024×768. Here I sample the middle of the fourth of seven columns at y 600 and expect red there, and the middle of the first column should not be red. I'm inferring the fixed clock puts today in that fourth column, and that still needs a look against the fixture. The separator at x = 1024/7 gets a ±1 pixel window for rounding, and any alpha above 0.05 counts as a line.

For "reddish" I won't match an exact color. An exact match would break on any tint tweak or antialiasing. I'll require alpha above 0.1 and red exceeding green by 0.05, which is loose enough for theme changes and still separates the band from a neutral background.

The screenshots go into a screenshots directory next to bundlePath(). I'll create it with mkdir from sys/stat.h and ignore the error when it already exists. writePng's failure is reported through an EXPECT with the error string, so it doesn't silently skip. These helpers live in a fresh anonymous namespace in screens_test, appended after the existing tests.